The HTML edit control gives callers no way to read or set print settings such as page orientation, and it does not know the measurement system of the user's locale. Hosts need to configure printing on the control and have margins and units match the user's region.

Right now the control class holds download options, user-interface options, the caption flag and a wait timeout. It has nothing for printing. Print settings belong with the other per-control options, so I'll add an owned print-options object built in the constructor. Callers get it through a reference accessor, and a setter copies a whole value in. I'm holding it by unique_ptr instead of by value, though the header still needs the full print-options include because the inline accessor and setter use the complete type. The catch is that the pointer has to be made in every constructor, or the accessor dereferences null. The GTK constructor creates it, and any other constructors probably need a look. I'm also adding a public RuntimeMeasure. It defaults to mMetric and the constructor fills it from RuntimeMeasureFromLocale, so it's fixed once at creation rather than re-queried later.

I should check that copy and move of the control still make sense now that it holds a unique_ptr member. Tests should pin down that a fresh control reports portrait orientation, and probably that setting options round-trips. RuntimeMeasure depends on locale, so asserting a fixed value there would be fragile.